The headless run in the admin tool is far too slow over a distant link. Each product costs several round trips: its probes, then its own INSERT. Over a link with a round trip of a few milliseconds, one branch takes about an hour instead of seconds. It should send the probes and INSERTs many at a time and still produce exactly the rows the one-at-a-time run produces, with the old mode kept as an option. Ctrl-C should stop the run cleanly between units of work, never leaving a row half-sent, and report how many rows were stored. A second run on the same branch should be refused with its own exit code.

Today the headless runner builds the window's data components itself: a TDbConnection given its design-time values, a transaction, and the three queries QProdutos, QTemp and QInclui. It then applies the connection settings and calls RunGeneration. That is one product at a time, so every probe and every INSERT waits a full round trip. Any failure falls into a single std::exception handler. Ctrl-C gets the process's default handling, which can kill the program between sending an INSERT and learning its outcome.

For speed I use the run in flights. It sends up to a set number of probes in one text, then one text with the INSERTs of the products whose probe came back empty. That needs a link with multi-statements enabled before it opens. Rather than repeat that setup here and again in both windows, I move the components into one owner, TRunComponents, which both the Qt and Win32 forms now hold too. The runner then calls ApplySettings and either Run or RunInFlights, depending on whether the user asked for one at a time. The flight size comes from the options, and the byte limit is left at 0 so it follows the server's packet size.

For interruption, a real stop needs a flag the run polls between products or flights, so TConsoleRunView::StopRequested reads a volatile sig_atomic_t. The SIGINT handler only sets that flag and puts SIG_DFL back, so a second Ctrl-C ends the program the ordinary way. A small RAII holder installs the handler, clears the flag, and restores the previous handler on exit. If the earlier signal call returned SIG_ERR, it falls back to SIG_DFL. The holder lives inside the same block as the components and only for the length of the run.

The new failures each need their own handler, placed before the generic std::exception one so they are not swallowed. If the run lock is already held, the runner exits with a distinct code. A stop reports how many rows were posted and that they stay. A flight whose connection broke also reports the rows posted, plus how many INSERTs went unanswered, since their fate is unknown, and exits with kExitWrong. This presumes the view can count posted rows, and that the new exit codes for a run in progress and an interruption exist in the failures header. Both probably still need adding or checking there.

Tests should pin down several things. The flight run stores the same rows as the one-at-a-time run, including a product that appears twice and an INSERT that is refused midway. A requested stop ends after the current flight, with the interrupted exit code and the right row count. The previous SIGINT handler is restored afterwards. A held lock yields the run-in-progress code.